The reference tables and their texts live today inside the lesson viewer. That covers the metric thread table geometry, the page tables and the captions and messages that go with them. They are not really viewer logic. They are content that the viewer, the threads chapter and the tests all draw on. They should move into their own content area with their own namespace, so the viewer only consumes them and other parts can reach them without depending on the viewer. The pointing exercise on the thread table has to keep judging clicks and naming columns and rows exactly as it does now.

The pointing checker, checkThreadTableClick, pulls in "viewer/page_tables_texts.h" and "viewer/thread_table_geometry.h". It opens viewer::thread_table with a using-directive and reaches the messages as texts::… from inside namespace viewer. Those unqualified names resolve only because the table geometry and texts sit in the viewer namespace. Once they move to content::thread_table and content::texts, this file stops compiling. The same goes for the lesson screen, which builds its Shafts and Holes buttons from texts::kShafts and kHoles. It also draws the tables through drawTapDrillTable, drawBoltTable and similar calls.

I keep this a pure relocation. The checker's behaviour does not change. The accept region still requires x > kAcceptLeft and y < kAcceptBottom. Pages outside kFirstPointingPage to kLastPointingPage still get no verdict for clicks inside the accept region. Subjects other than 4 still return nothing. The same five targets map to the same messages. Edge clicks still miss because the row and column tests are strict. In this file I switch the using-directive to content::thread_table, since NutCore, Flank, Outer, Pitch, BoltCore, kColumns and the row and column helpers are used everywhere here. Qualifying each one would be noise. For the texts I write content::texts:: in full instead of adding a namespace alias. There are only a handful of uses. And the lesson screen has its own texts namespace for kTerug, kHelp and the rest, so a bare texts:: would become ambiguous in viewer code. Explicit qualification keeps it clear which strings belong to the shared content.

Everything else that uses these headers has to follow. The lesson screen and its printed-text list need the content includes and qualified draw calls. The IsoTableOptions, IsoHalf, IsoBandValues and isoRowBand uses move to content::. The threads chapter test, the menu walkthrough test and the page-table screen test update their aliases tt and texts. While touching the test includes, I also switch the relative "../ui/…" and "../viewer/…" paths to root-relative ones. That only works if the test include root is on the path, which I still need to check in the build files. The build probably needs the new content sources listed and the old viewer entries dropped.

For tests, the existing ones should keep pinning the behaviour. A right press at each target cell's centre gives kPointedRight and advances the page. Presses on the sketch give kPointInTable. A press right of the flank column on a page that asks about another column stays silent. The ISO row band 9 still spans 6390 to 6890. If these still pass, the move kept the behaviour.